The console controls in the model layer, such as the pushbutton, drawstop, label and enclosure, paint themselves by handling wx device contexts, pens, brushes and bitmaps directly. Each one also has to call the background-restore hook and blit to the front buffer on its own. That ties the model to wxWidgets drawing and makes painting hard to check without a GUI. I want the pushbutton to paint through a small, toolkit-neutral drawing surface, the same way the other controls are moving to. Its picture, caption and lamp behaviour should stay exactly as they are today.

Today OrgPushbutton::Paint takes two wxDC pointers. When a back buffer is passed, it asks CombinationHooks for restoreBackground and calls it if present. It then picks one of 28 button images from imageNum clamped to 1..14 and the lit state, and draws that bitmap only if it IsOk. It draws the caption with DrawText into a rectangle inset by one pixel, and blits to frontDc when that is non-null. With no dc the call is a hit test. The lamp update at the top runs first in both cases.

I am replacing the two DCs with a single OrgCanvas pointer that offers RestoreBackground, DrawPicture, DrawCaption and Present. The drawstop, label and enclosure are being moved onto the same interface, so the pushbutton should match them. The canvas becomes responsible for three things: skipping an image that did not load, doing nothing in Present when there is no front buffer, and restoring the background. The pushbutton no longer reaches for CombinationHooks itself, and the wx/dc.h include goes away. DrawCaption takes the control itself, probably so the canvas can look up its font. The guard on theOrganCombination stays in place because the image table lives there.

Callers that pass a back DC and a front DC now have to build a canvas. Code that relied on a null frontDc needs a canvas whose Present does nothing. Hit testing still passes nullptr. Tests should use a recording canvas and check three things. First, RestoreBackground, the picture, the caption box (x+1, y+1, width-1, height-1) and Present are called in that order with the right rectangles. Second, the image index follows imageNum clamping and the lit state. Third, a null canvas still hit-tests and still updates the lamp.